Inspecting a new job runs the full dataset validation, including the slow per-layer count of invalid geometries, before any conversion can begin. This delays every conversion. The invalid-geometry check should run alongside the conversion, and its warnings should still reach the job afterwards.

Today InspectJob calls gdal_->ValidateDataset inline. That call runs CountInvalidGeoms for each vector layer as well as the cheap checks: empty layers, missing CRS, unreadable datasets. The count only reads the dataset, so nothing requires the conversion to wait for it. I will split the runtime's work into CountInvalidGeometries and a static ApplyValidation. InspectJob then takes an optional future pointer. When the pointer is null, the behaviour stays exactly as it is now. When it is set, InspectJob applies validation with no counts, persists the job, and starts the count with std::async. The lambda captures the runtime, the context, the paths and a moved copy of the inspection, because job.inspection is the value the caller keeps.

FinishValidation waits on the future. If no layer has a positive count, it leaves the job alone. Otherwise it clears the inspection's warnings and errors, re-applies validation with the counts, and persists again under job.mu. It has to cope with a future that was never started, and with a job that has no inspection. The call sites in Process still need to pass the future and then call FinishValidation. A test should check that the warnings from the deferred path match the warnings from the inline path.